The documentation for handing listening sockets to the server only says it owns them from start() on. It never says that stopping the server closes them, so callers can't tell that such a server starts only once. Spell that out, and tidy the listen-figures code while there.

The comment on ServerOptions::listenSockets says the server owns the handed-over sockets from start() on and serves each with its own worker threads and connection cap. It says nothing about what happens to them at stop. Since the server closes them when it stops, a second start has nothing to listen on. A reader could reasonably assume stop/start cycles work as they do with host:port binding. I'd rather state the lifetime plainly in the option's comment: the server closes the sockets on stop, so a server given sockets starts once. That is better than leaving callers to discover it.

While in this header, I'm dropping listenFiguresLocked. Its only body was the work that listenFigures did after taking m_listenFdsMutex, so I'm folding that work into listenFigures under the same lock_guard. I still need to check that nothing else calls the locked variant, for example a path that already holds the mutex. If one does, it needs the logic inline, or the removal breaks the build. A test should pin down that the handed-over fds are closed after stop, and that listenFigures still folds m_closedListenFigures together with the live m_listenFds.